When the desktop session saves itself, whether for a checkpoint or for a logout that another program might still cancel, skytuner closes its window and quits. It should instead write its settings and window position and keep running. It should shut down only once, when the session really ends.

Right now the commitDataRequest of QGuiApplication is connected to the same shutDown lambda as the termination signals and aboutToQuit, so it calls close() on the window. A session manager sends SaveYourself on a checkpoint and before a logout that can still be vetoed, so the player closes even though the session goes on. The fix is to make the save request only persist state. A new frmPlayer::CommitSettings saves the window position and the settings, and returns early once m_unloaded is set. I connect commitDataRequest to it with Qt::DirectConnection, because the session manager expects the data to be committed before the signal handler returns. A queued call would run too late.

The real end of the session still arrives as Die, which quits the application. aboutToQuit then runs shutDown, so the existing single shut-down path stays the same. A test against a small XSMP manager should check several things. A checkpoint and a cancelled logout leave the process running with the settings written and not duplicated in the ini. Die ends the process once, with exit code 0.